The codex turn idle-timeout check in runTurn compares against the wall clock, so a clock change can falsely time a turn out or stall the check. It should use the same clock that records the connection's last activity. Finished turns also carry a status nothing uses.

In runTurn's default branch, the idle check subtracts rpc_->LastSeen() from std::chrono::system_clock::now() and compares the result with limits.turnIdleTimeout. The wall clock can jump forward or back. A jump can make the gap look huge and end a healthy turn with "codex turn produced no output for …", or make it look negative so a stuck turn is never caught. It also ties the check to one clock type, while LastSeen is probably recorded with the project's base::Clock. I will switch the check to base::Clock::now(), so both ends of the subtraction come from the same clock and tests that drive that clock can control it. I should confirm that LastSeen really returns a base::Clock time point.

In finishTurn, the turnOutcome that is handed to the waiting queue carries text, status and err. Nothing downstream seems to read the status, so I will drop it and pass only text and err. That means the turnOutcome definition has to lose its field. The place that builds status in finishTurn needs a look too, so no unused local or parse step is left behind. A test should advance the test clock past turnIdleTimeout with no output and expect the idle error. It should also pin that a completed turn still returns its text and error unchanged.